The fault-injection pool tests and the keep-alive tests each set up the same scripted fault server for their suite. That means two copies of the start, stop and health-check code that can drift apart. I want one shared setup that both suites reuse, with the same behaviour as today: a server per suite and a failed test when the server isn't up.

FaultTest currently derives from PoolTest and carries its own copy of the fault server setup. It has SetUpTestSuite creating a testservers::FaultServer and TearDownTestSuite deleting it and nulling the pointer. Its SetUp calls PoolTest::SetUp and then asserts server->ok(), reporting server->failure() if it isn't. It also has an out-of-class static pointer definition. KeepAliveTest has the same block word for word, except that its SetUp also records accepts() into `before`. I'm moving that block into a nettest::FaultServerTest base next to PoolTest, with an inline static pointer so no separate definition is needed. FaultTest then keeps only its fetch and report helpers, and `server` still resolves through the base.

Each derived fixture still gets its own suite lifetime. The static belongs to the base class, but gtest calls SetUpTestSuite and TearDownTestSuite per suite, so the pointer is created and cleared around each one. KeepAliveTest overrides SetUp and has to return early after a fatal failure before it calls accepts(). The header for the base also has to include the servers header. The existing tests are the check here: both suites should pass unchanged.